The program always uses United States number forms, whatever the desktop's regional settings say. A user whose settings put a comma as the decimal sign still has to type "3.14", sees "0.10" in the tape instructions, and gets Pi pasted as "3.14159265". The program should follow the user's regional forms from the desktop (LANG, LC_NUMERIC, LC_MONETARY, LC_TIME) for figures, entry, samples and messages, so numbers read and type naturally.

Today main builds the QtPlatform with only the help viewer and the two X11 NumLock callbacks, so nothing tells the platform what the user's regional settings are. Parts of the program then fall back on hard-coded United States forms: the Pi paste writes a fixed "3.14159265", the figure fields accept kFigureCharacters ("0123456789.,"), and the tape shows a fixed instructions text and input-error text. I want QtPlatform to carry the user's forms, built once at startup from QLocale::system(), which reads LANG and the LC_* variables. Consumers then ask platform.RegionalForms() and get a project-level Locale. I prefer this over having each panel call QLocale on its own, because tests can hand in any forms through the platform without touching the environment. The conversion goes through a RegionalFormsOf helper, so core code never depends on Qt.

Other parts have to move with this. The Pi text is converted from US forms with NumberTextInForms. The field rules need FigureCharacters(forms) and MinusCharacters(forms), and they need the forms to read a leading value such as "0,50". The tape needs its own session forms and typed-character set. Only one-byte characters can come from the keyboard, so a multi-byte no-break space is dropped there. Money text may hold U+00A0, so ResultBox::text must keep it rather than flatten it the way toPlainText does. Tests should pin down a comma-decimal locale giving "3,14159265", the ResultBox keeping U+00A0, and the US forms still giving today's texts.